When the short lines inside the faces are assembled, each line rebuilds its nodes' rows and right-hand sides from its line table on its own. Neighbouring lines that share a table each read the whole table again. Tables are also only shared when two lines have the same runs and the same end-row pointers. Lines whose rows are equal but come from different places each get their own table, and that uses up the table budget early. Lines with equal rows should share one table, and a shared table should be read once for all the lines that use it, with results unchanged.

Today `batch` walks the lines of a `LineBatch` one at a time. For each line it builds a form from that line's table and node offset, then calls `line`. `line` calls `nodes` for the whole vectors of four and then for the leftover nodes. `nodes` loads the `line_slots` vectors of the table for every node vector, so each line reads its full table again. It also tests the runtime `matrix` flag inside the innermost loop. In `make_tables`, the key for sharing is the tuple of the begin and end runs and the bottom and top pointers. Two lines with identical rows but different span pointers are therefore treated as different, and each takes its own `line_slots * L` values out of `table_values`.

I will fix both halves together. In `make_tables`, I build each candidate table in a scratch vector first and key the map on its bytes. Lines whose rows are equal then land on the same offset, and a new table is only appended while the budget allows. Because the key is the exact bytes, equality is bitwise: two tables that differ only as 0.0 and -0.0 stay apart. That only costs sharing, never correctness. Lines left over the budget still keep the run-by-run assembly, as before.

On the assembly side, the table no longer belongs in the form. I drop `E` from `FormX`, `FormY` and `FormZ`, and the lambdas in `short_lines_x/y/z` take only the node offset p. `lines` scans the batch for runs of consecutive lines whose `table` pointer is the same. For each run, `shared` loads the table vectors `r` once per node vector and then loops over the lines of the run, storing F at `q * b.fs + k` and A, B, C at `q * b.ao + k * b.os`. Those are the same places the old per-line base pointers reached.

I am only grouping consecutive lines rather than sorting the batch by table. That keeps the output layout and the loop order simple. With content-keyed tables, neighbouring lines with the same rows should usually fall into the same run anyway. Making `Matrix` a template parameter, picked once in `batch`, moves the branch out of the inner loop. The `flatten` attribute still inlines everything into the vector clone.

There are a few edge cases. A run of one line degenerates to the old behaviour. L below 4 gives `k4 == 0`, so only the scalar pass runs. The `N::end` mask is computed once per node vector and is shared across the run, which is correct because it depends only on k and L. I still need to check that every line placed in a `LineBatch` has a non-null table. Lines over the budget must not reach this path. If one did, a null pointer could still form a "run", and reading from it would break.

A test should pin down that A, B, C and F come out identical to the old per-line assembly. It should cover batches where every line shares one table, where tables alternate between lines, and where L is below 4, equal to a multiple of 4, and not a multiple of 4. Both the matrix and the right-hand-side-only paths need covering. For `make_tables`, a test should check that two lines with equal rows from distinct spans share one offset, and that the budget still stops new tables once it is reached.